Deriving discovery volumes is slower than it should be on the full set of exports. For every row, each column is found again by its name. Every streamed row of the large optional files is built fresh instead of reusing the last one. The redirect chain of a discovery is followed again for every reserves row that names it. Each reporting discovery that has its own rows is also summarised twice. I want the derivation to produce exactly the same report with far less repeated work. It runs over big CSV exports, and its runtime is a real cost.

Right now `derive_discovery_volumes` does a lot of per-row work that repeats. The two optional files, field_discoveries_incl_hst.csv and wellbore.csv, are streamed through `read_optional`. Its callback takes `SodirRow&&`, and `for_each_indexed_row` builds a new `SodirRow` for each record, so the cell buffers are never reused. `PairReader` already caches the two slots per column index. But the discovery id in the inclusions callback is still looked up with `row.present("dscNpdidDiscovery")`, which is a name search on every row. The reserves summaries do the same thing inside `row_volumes`, `aggregate_reserves_group` and `group_reserves_by_key`.

The slot-caching idea in `PairReader` is the right one. I'll pull it out into a small `ColumnRef`: it holds a name, the last `ColumnIndex` it saw, and the slot it resolved there. It re-resolves only when a row comes with a different index. `PairReader` then becomes two `ColumnRef`s, and the discovery id gets its own ref. On the reading side, the callback changes to take `SodirRow&`. The reader keeps a single row outside the loop and assigns `columns` only when it changes. A callback that leaves the row alone lets its buffers be reused for the next record. `open_csv_indexed` still moves each row out, so its result is unchanged. Every caller of `read_optional` and `for_each_indexed_row` has to switch its lambda signature. The header comment should say that rows left in place are reused.

For the reporting groups, reserves rows repeat their discovery id many times. So I'll remember, per id, which group vector the resolved reporting id maps to, and store a null entry when `resolve_redirect` gives nothing. Then each chain is followed once and unresolved ids are skipped cheaply. The keys are `string_view`s into the rows of `discovery_reserves`, and that vector outlives the loop. The pointers into `reporting_groups` hold up because `RowGroups` is probably a node-based map; I'll check that before relying on it. Rows must still go in file order within a group, and pushing in the loop keeps that.

The double summarising comes from `summarize_reporting_groups` recomputing a discovery's summary from its own rows. `group_reserves_by_key` over the same reserves by dscNpdidDiscovery has already computed exactly that. I'll build `discovery_estimates` first and pass it in as an optional pointer, so the function can take that entry instead. The parameter defaults to null so other callers keep working. This holds only because a group's own rows are exactly the rows of its id in that grouping. I'll write that in the declaration's comment.

On edge cases, a file whose header lacks a column must still yield nothing for that column, and a row without a column index must return nothing rather than dereference it. I also want a faster `is_present_text`: any visible ASCII byte means the cell is present without decoding anything. Otherwise it falls back to the trim, so white-space-only Unicode cells stay absent. A `ColumnRef` used on rows from two files must re-resolve when the index pointer changes. Because the streamed row now lives across iterations, the comparison against the shared index stays valid.

Tests should pin down that the report is identical before and after. That covers inclusions with missing dates or ids, wellbores with blank completion dates, and discoveries redirected through chains or left unresolved. Reporting discoveries with and without their own rows must match the old output, and so must cells holding only Unicode white space. A streaming test should also check that rows handed to a callback that keeps nothing still carry the right cells on each call.